The scripted watcher used in end-to-end tests only records which message codes arrived, not what the messages carried. A test cannot check the contents of an answer, such as a placement count or its rows. Tests need to read the body of the latest message of a given code so they can verify what the host actually sent.

Right now ScriptedWatcher::Take pushes a family/code pair into m_received and drops the body. Received and AwaitCode can tell a test that, for example, the field placement count came back. They cannot give it the bytes to decode, so the preview road test has no way to check that the placements and list value come from the edited field. I'll keep a parallel vector of bodies, pushed right after each m_received entry so the indices stay aligned. I prefer that to changing the ReceivedCode element type, because ReceivedCode is probably compared with == in Received and elsewhere, and those callers should stay as they are.

The lookup walks backwards so it returns the most recent match. A code can repeat over a session, and a test wants the answer to its latest Ask. It returns a null pointer when nothing matched. Only messages that get past Take's early return are recorded, so skipped messages have no body either way. The returned pointer is only good until the next message arrives and the vector may reallocate, so callers should decode at once. The test should ask for the placement count and rows and decode the bodies. Against the edited area with a spawn point and a chest, it should find one placement and a list value of 5.